In the lease contract window, pressing Down on the last row of the rent grid or the loss grid appends a new row. If the operator never fills that row and presses "保存", the save should treat the row as absent and store the contract. The same should hold when he opens the drop-down on the row and closes it with nothing picked. A loss row that has a price but no charge should be refused, and the message should name the row's number. In that case nothing of the contract should be written. There is no GUI test pinning any of this down yet.

The loss-row test drives a scripted sequence from the drops() table. Each Drop lists the steps to run, the materials expected, the charges left, the questions asked and the charges priced by hand. After those steps the test adds one more row, picks 钢模板, presses btnSave, and always expects "保存成功！" to follow the questions. It has no way to act between picking 钢模板 and saving, and no way to expect a refusal. So the situations I care about can't be expressed: a blank row appended by Down on the last row, the drop-down opened and escaped on that row, and a row priced without its charge.

I want to extend the existing data-driven test instead of writing a separate one, because the setup for drops is already there. Drop gets two trailing members with empty defaults. One is the list of steps run just before the save. The other is the refusal text, empty when the save should succeed. The defaults keep every existing entry unchanged. In the test I run the extra steps after picking 钢模板 and stop as soon as a step fails.

When a refusal is expected, the test checks that the message boxes show the questions and then that exact text. It also checks that the contract reports itself unsaved, that htkzb has no row for the number in editHtbh, and that no unexpected dialogs appeared. Then it closes the window and waits for it to go away. That mirrors what the backend tests in the other files check at the data-set level.

The new cases leave a row via newRow followed by Up, and cover three situations:
- a fresh loss-grid row reached by moving back up with key(Qt::Key_Up) and pressing Down, left untouched;
- the same in the rent grid;
- the loss-grid row with "gg" typed to open the drop-down, then Escape.

Each should save. The refusal case types 20 into the price of the new loss row and presses Return without choosing a charge. The expected message names 第4行, which is where I believe that row lands after the earlier rows and 钢模板. That row number is the edge to watch, and I should confirm it against the grid when I run the test. The window's save logic probably needs to skip wholly blank new rows and report the row number. That work goes with the backend changes and still needs checking there.